The adapter simulator can already mute, delay, split or add LF to its replies. It cannot imitate the adapter being pulled out mid-session. We need a command-line option that makes the simulated port close under the client after a chosen number of replies. That lets us check how the client copes with a disconnect, without yanking real hardware.

ParseSimOptions handles the value-taking options --image, --mute-after and --delay in one branch. It requires a following value, then, except for --image, parses it with ParseCount, capped at kMaxDelayMs for --delay and INT_MAX otherwise. A ternary currently writes the result to either delay_ms or mute_after. I'm adding --unplug-after N to that same branch, so it gets the "needs a value" and "not a usable number" errors for free, with the INT_MAX bound. A third destination breaks the two-way ternary, so I'll replace it with a plain if/else chain that sets unplug_after. The usage text gets a matching line.

On the server side, PtyFaults gains unplug_after, defaulting to -1 for never. After an answer, the serving loop checks whether replies_ has reached the limit. If it has, the loop closes master and slave together and stops serving. Answer stops sending once the limit is reached within a single batch. Tests should pin down a few things. The option is rejected without a value or with a bad one. The client sees exactly N replies followed by a hangup. N of 0 should unplug at the first command with no reply, which probably deserves a check of its own.